Tests that check database contents have to open a query by hand and join each row's fields into a string. The dictionary test does this with three fields hard-coded. Other tests need the same kind of check on other connections and column counts, so every test should be able to read rows in one comparable form without repeating the query code.

In the test for the dictionary, DictionaryRows builds a TADOQuery on DMData->ConDic, sets the SQL, opens it and walks the rows. It concatenates fields 0, 1 and 2 with '|' itself, so the helper is tied to one table and exactly three columns. Any new test that compares table contents would copy those lines again. The shared fixture header, which already collects test helpers and includes Dialogs.h and the other units, is the natural home for a general version. It takes a connection and an SQL string and returns each row's values joined by '|'.

I loop over Q.Fields()->Count() instead of fixed indices, so any column count works. A query with no rows gives an empty list. The header now has to include ADODB.h, and I make the function inline because the header is included from several tests. DictionaryRows then reduces to one call with the same SQL. Its output should stay the same, and its existing expectations should confirm that.